Several test files and some sources no longer match the layout the project's formatter produces. Long calls, nested archive lists, multi-part expected strings and `=` initialisers are wrapped by hand in mixed styles. Running the formatter over these files therefore produces unrelated whitespace noise, which hides real edits in later reviews. The wanted outcome is that the GOB command-line tests, and the other affected files, read exactly as the formatter lays them out. Nothing a user sees should change, and every test should still check the same behaviour.

Today the command-line GOB tests hold several hand-wrapped constructs that the formatter would lay out differently. When a `put("...", gobArchive({...}))` call builds an archive, the entry list is aligned after the first argument on the same line. One `QStringLiteral(...).arg(...).arg(...)` chain hangs off `EXPECT_EQ` at a deep indent. Some `runCommand({...})` calls are broken right after the open parenthesis, and others inside the braces. The long expected output of the `check` test puts `a +` at the start of lines in a way the formatter does not. The behaviour these tests check is fine. Only their layout is off.

The cause is probably that this code was written or edited without the formatter being run afterwards. The other files that change with it show the same pattern: the archive-dialog tests, the GOB archive reader tests, the CLI GOB command source and the main window's open-from-archive slot. So I treat this as one formatting pass across the affected files, not as a fix to this test alone.

I will let the formatter decide the layout rather than adjusting lines by hand to a style I guess at. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. In practice that means a few patterns. Where a call no longer fits, its second argument moves onto its own line after the first argument of `put(`. The `= runCommand(...)` initialisers break before the `=` when that keeps the call on one line. The `errText()` comparison puts both operands of `+` on one continuation line. The `EXPECT_EQ` in the pack test moves its `QStringLiteral` chain to a fresh line with the `.arg` calls indented under it.

The edge cases are about meaning, not looks. Adjacent string literals split across lines must stay adjacent, so that they still join into the same expected message. One example is "the game never finds it: its stored name holds capitals " followed by "or \"/\"\n". Reflowing the `+` chain in the `check` expectation must keep every operand in the same order, including the bare `a` that now sits alone on a line. Escaped backslashes in archive entry names such as "a\\\\b.txt" and "..\\up.txt" must come through unchanged. The order of entries in every `gobArchive` list also matters, because several tests rely on a duplicate name coming second. Only whitespace and line breaks may move.

The same care applies elsewhere. In the extract and pack source, the lambda that returns "gob extract needs an archive." now spans several lines. The `placeEntry` signature fits on one line. The skip and refusal `report` calls break after the name. Each of these must keep the same tokens. The main window's `PickFromArchive(...).value(0)` call and the archive-dialog expectations get the same treatment. Any other file the formatter touches should probably get a look too, but only to confirm that the edits are whitespace.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing exactly as before, in particular the exact-text expectations for `gob pack`, `gob extract`, `check` and `render --palette` with an archive path. Running the formatter a second time over these files should leave them unchanged.